The event-log code still names parameters in snake_case: `event_id` in the sink `Write` overrides and in `EventLogger::LogMessage`. The rest of the project is moving to camelCase for locals and parameters (`hadFile`, `lockPath`, `reportFd` and others), so this file now reads differently from its neighbours. Rename these parameters to match. Behaviour must not change: syslog lines, file-sink lines and the public signatures callers use all stay exactly as they are.

In this file the event logger passes an entry's id under the name `event_id`. `EventLogger::LogMessage` receives it and forwards it, with the source, type, category and the text run through `cp::VisibleControls`, to the sink's `Write`. `SyslogSink` prints it into a "[%d] %s" syslog line. `FileSink` turns it into a string and writes it as one tab-separated field of the line it appends. The naming is the only issue. Elsewhere in the codebase, parameters and locals are being renamed to camelCase, and this file is one of the places still left.

The change is purely a rename to `eventId` in each place the name occurs: the two `Write` overrides and `LogMessage`, plus the declarations in the header (`EventSink::Write` and `EventLogger::LogMessage`). Parameter names are not part of a C++ signature, so the overrides still match the pure virtual and callers are unaffected. I also keep the header's parameter names in line with the definitions so they read consistently. I leave the commented-out `category` name in `SyslogSink::Write` as it is, since it is already a single word. Member names with a trailing underscore (`ident_`, `path_`, `source_`, `sink_`) already fit the convention and stay unchanged. The format strings and the field order in the file sink stay the same.

There are no edge cases in behaviour to consider. The risk is a missed occurrence, which would fail to compile, or a header that no longer matches the definitions, which would compile but read inconsistently. A clean build plus the existing logger tests should be enough. Those tests check the file-sink line's fields and the id reaching the sink, and they should pass without edits.